The history-size benchmark overstates each day's figure. The file it measures after a day of writing, and again after folding to minutes, still contains the pages that any empty history file carries: the schema and the tables' roots. Those pages are then counted once per day in the year estimate, 366 times in all. That inflates the steady-state size, and the inflation is worst for the small minute-resolution figure. The simulated readings also leave runtime and battery health unset, so rows are smaller than real ones. I want per-day figures that exclude the fixed overhead, a year estimate that counts that overhead exactly once, and readings that fill the fields the program really stores. It would also help to have a way to keep the generated file for inspection.

Today Measure opens a HistoryStore on a temporary path and writes a simulated day in one transaction per 5 s. It closes the store, runs a WAL checkpoint and VACUUM through a Database handle, and takes the file size as full_day. It then thins everything past kFullResolution to minutes, vacuums again and takes minute_day. The year estimate is 7 * full_day + 359 * minute_day. Both measured sizes include the pages an empty file already has. So the sum counts that fixed overhead once for each day instead of once for the file. The minute day is probably small enough that the overhead is a large share of it, so the error is not cosmetic.

The fix I'm choosing is to measure the empty file directly. Right after the store opens, I close it, checkpoint and vacuum the same way the later measurements do, and record that size as empty. Then I reopen the store at start. Each day's figure becomes the measured size minus empty, and the year becomes empty + 7 * full_day + 359 * minute_day. I could hard-code a page count or work out a schema size from page_size, but that breaks silently whenever the schema changes. Measuring with the same checkpoint-and-VACUUM procedure keeps the subtraction consistent, because both numbers then describe compacted files. Running it after HistoryStore::Open matters, since Open is what creates the tables. The Database object now has to be declared before that first measurement and reused later, not declared where it sits now.

Since the subtracted figures shrink, the printf precision goes up: three decimals for the full day and four for the minute day, so the minute column doesn't round toward zero. One edge to watch is that reopening the store must leave it in the same state as a fresh open at start. I believe Open with the same path and time does that, but it's worth a look at what Open does with an existing file.

The simulated reading also leaves Runtime and BatteryHealth unset. Real rows carry them, so the size understates what the program stores. I'll fill Runtime from the existing drain model, 2400 scaled down by up to 80 % on battery and rounded, and set BatteryHealth to 0, so the row width matches production. Health stays constant, as it would between tests.

Finally, an environment variable, GW_KEEP_HISTORY_FILE, will skip deleting the file and its -wal and -shm companions, so the result can be opened and inspected. The header comment should say the empty-file pages are counted once and left out of each day's figure. The benchmark asserts nothing. When I run it, I'll check that both per-day figures come out positive, and that the year exceeds the old estimate minus 366 empties.